The password screen's label comes out wrong when the screen before it left blending switched off. The keyed area to the right of the label's words is drawn black when it should let the menu background show through. The label should be blended over the background no matter what render state the previous screen left behind.

The password screen probably draws its label assuming blending is already on, and that only holds when the previous screen happened to leave it that way. If something called g_engine.BlendOff() before RunPasswordScreen, the label's keyed texels (the transparent ground around the words) are written as opaque black instead of showing the background. The right fix is for the password screen to set its own blend state before drawing the label rather than rely on its callers. The other option would be to make every screen restore blending on exit, but that is fragile and misses any new path into the screen. The password drawing code has to change. The tests only need a new case.

The test should force the bad starting state by calling BlendOff right before RunPasswordScreen. It then samples a pixel in the label's keyed area to the right of the words, at (605, 210), and checks that its RGB is not zero. That is enough to pin down "background, not black" without needing an exact reference image. I also update the file header comment to mention the password label.